The agent can now take an `upgrade_agent` command from the controller and run a self-update, but no end-to-end test covers the path where the downloaded package cannot be trusted. We need coverage showing that such an upgrade stops before any installer starts. The failure must not stay inside the update code: the controller must see it in the next heartbeat, and the status and attempt files on disk must record it. The package must not be left in the temp directory. Otherwise a broken signing setup could go unnoticed, or leave files behind.

The end-to-end suite runs the real `agent::Run` loop against a fake controller. It already covers polling, commands and the ETag handling, but nothing drives a self-update through it. The unit tests for the update tracker and for apply replace the verifier and launcher with hooks that always succeed or just record calls. So the default wiring, where signature verification really runs on the downloaded file, goes untested from command to heartbeat. I want one scenario that goes through the whole chain without stubs: command, manifest, download, verification, a refused install, and the reports that follow.

The package body is a short string starting with "MZ" that carries no signature. I serve a manifest whose `sha256` and `file_size` are computed from that exact body, using `digest::Sha256Hex`, and whose `flavor` is `selfupdate::InstalledFlavor()`. That way the size, hash and flavor checks all pass, and the only thing that can stop the upgrade is signature verification. The test then shows that verification is the closed gate and not some earlier check. The heartbeat handler answers `has_commands:true` only on the first beat, so the command is polled exactly once. The poll queue holds a single `upgrade_agent` command for version 9.9.9.

Temp files are the delicate part. The download lands under the system temp root, so before running I point TMPDIR, TMP and TEMP at a `tmp` directory inside the test's own directory. I unset them right after `Run` returns, before the first assertion, so a failing assertion cannot leak them into later tests. That is also why the test needs `platform/fs.h` for `CreateDirectories`. Afterwards I walk that directory and require that no entry starts with "tavrune-agent-update-". A file that failed verification should be deleted, not left behind.

What the test should pin down: exactly one manifest request, with query `platform=windows&channel=stable&arch=amd64&flavor=<installed>&version=9.9.9`, and exactly one download. The command result for `c1` arrives once, with `output.status` "upgrade requested", which shows the command is acknowledged right away and not after the install. The last heartbeat carries an `update` object with state "failed" and an error starting with "package signature verification failed: ". `status.json` holds the same state and error, plus `target_version` 9.9.9. `update-attempt.json` records a `log_path` ending in `update-9.9.9.log` and `setup_launched` false. The agent log contains "self-update: upgrade failed: " followed by the same prefix. I check only the prefix of the error, because the rest of the message probably depends on the platform verifier.

I run with a 4s bound and expect `Run` to return ok. A failed upgrade has to be reported, but it must not fail the agent itself. I also want the final heartbeat to be sent after the failure, so the run must last long enough for at least one more beat. If this proves flaky, the bound is the first thing I will look at.

Apart from the includes for digest, fs and the selfupdate manifest, the test goes into its own namespace block after the existing tests. It reuses the `EndToEnd` fixture, its controller and its directory layout under `data/state`. The attempt and status file names are assumed to match what the tracker writes; I still need to confirm them against the tracker code.